The damaged-demo tests rely only on the process watchdog (300 seconds) to catch a played run that never stops. If a damaged demo holds the run still, or a run stops and then goes on, the test hangs for minutes and dies without saying what went wrong. Each such run should instead be given up after a real-time bound far below the watchdog's. The test should then fail with a message saying how long it waited, which update the run had reached and which message boxes appeared. Diagnosing a regression should not mean waiting out a hang.

Today PlayToItsEnd writes the damaged bytes to a demo file, arms a runtest::Watchdog of 300 for "a damaged demo", and plays the file through a plain PlayerRun. Afterwards it records the exit code, the update count and the run's timedOut flag. The game-time guard behind timedOut catches a run that plays on, but a run whose frames do not advance game time is still a problem. A playback stuck on a bad record is one case, and a stopped run that never ends is another. Neither trips that guard, so only the watchdog catches them, much later and with no context. Each test then checks mTimedOut, the single "Invalid demo file." box and exit code 1 in its own body.

I want a real-time limit inside the run loop itself. PlayerRun exposes ProcessFrame(allowSleep) as a virtual, so I can subclass it in the fixture as BoundedRun. That class records a steady_clock deadline when it is built, and on each frame, if the deadline has passed and the run is not already shut down, it sets a ranOut flag once and calls Shutdown(). It then lets the base frame proceed. Calling Shutdown() rather than aborting lets the run unwind normally, so Run still returns and the test reports. I use steady_clock so that wall-clock changes don't matter.

For the bound I pick 60 seconds as kRunBound. It has to cover loading the content as well as playback, since the deadline starts when the run object is built. It also stays well under the watchdog's 300. The watchdog remains in place for a hang outside the frame loop, such as in loading before frames are pumped or in shutdown itself. The ranOut check guards against calling Shutdown repeatedly, and the IsShutdown check against overriding a run that has already stopped by itself.

The three expectations, plus the new ranOut check, go into one fixture helper, ExpectEndedWithTheMessage. The cut-demo and flipped-update-number tests both call it, and the cut-demo test keeps its own update limit below 400. A Waited() string supplies the message for the ranOut failure: the bound in seconds, the expected "Invalid demo file." ending, the update the run had reached, and the boxes printed with PrintToString. The timedOut failure gets its own message about the played run going on for ten minutes of game time after loading.

One edge case is a run that legitimately finishes close to the bound. Since a healthy damaged demo ends quickly, 60 seconds should leave ample margin even on slow machines. Another is that mUpdates is captured after Run returns, so the message shows where the run was when it was given up. mRanOut needs a default of false beside the other members.

The test should pin down that a damaged demo ends by itself within the bound, with no real-time give-up and no game-time timeout. It should also show exactly one "Invalid demo file." box and exit code 1. When the run does hang, the failure should come at the bound and be readable.